The keys table copies the displayed texts of every key into its rows when it is built. On a store with around a hundred thousand keys, those copies are about as large as the rest of the interface's memory. The table should show, scroll, select and react to clicks exactly as it does now, without holding a full copy of every row's text.

Today Table keeps a vector of trow and reads it in every place that needs the row count or a row. clamp uses rows.size(), selected() returns &rows[cursor], View indexes rows[i], and the mouse and key handling in updateTable uses t.rows.size() as well. I want a table that can optionally hold a row source with size() and at(i), building each row only when it is asked for. Only the visible rows are built in View. A plain vector stays the default for the other tables. A single rowCount() hides which of the two is in use, and every caller of rows.size() moves to it, including the click bounds and the "last" row in updateTable.

The awkward part is selected(), which returns a pointer. With a source there is no stored row to point at, so I keep the last built row in a mutable member made_ and return its address. The pointer is valid only until the next call, which probably suits the current callers but still needs checking. In View, a local row is reassigned on each pass through the loop when there is a source, and the reference binds either to it or to rows[i]. Tests that walked t.rows have to gather rows through the source and return rows by value. They should pin down the row count, the row order, and that cells, style and the attached KeyInfo still come out right.